Posting a receipt with many applications gets slow. When a row under -Row shows a different document than the one applied, the code has to find that document in the process's listing, and the cost of this grows with the size of the listing and the number of applications. Receipts should post in time roughly proportional to their number of applications, with the same records read and the same error 5 for documents that are no longer listed.

Right now each application in applyDocuments, and in PostReceipts55, calls the free function readAppliedDocument(process, applied). It reads the record under -Row. If that record is a different document, it finds the first record with the matching document number and payment number. Since the function keeps nothing between calls, every mismatched application probably searches the listing again. A receipt with many applications then reads records on the order of applications times listing size. I want the listing's keys gathered once per receipt and reused.

I am replacing the function with an AppliedDocumentReader. It is built once per receipt, after process.process() has run (after runApplyProcess in the other call site), so that the listing exists. It is then called as reader.read(applied) inside the loop. The reader gathers keys lazily, only at the first mismatched row, so receipts whose rows all line up never pay for the scan. It stores them by trimmed document number, with the payment number and key. An application with no document number still takes -Row, and a missing document still raises error 5 naming it. A test should cover these cases: rows listed out of order, a duplicate document number where the first match wins, a blank document number, a missing document, and that a large receipt reads about K records.